Scene rendering needs two things pinned down for effects that pick another layer. First, when the back-face effect (Reversa) renders its output at a size and position other than its own layer's, the composite has to place that output where the render put it. A 100 × 100 Backside on a 200 × 100 card turned 180° should show red across the card's middle and none of the card beside it. Second, when an effect refuses a layer choice with error 513 and a message, building the scene should report that message as a note and keep the choice, the way the host does, and still render.

Reversa's output takes its size from the Backside layer's source and is centred on the layer that carries the effect. So when that differs from the layer, the renderer has to respect the output's own origin. If the output were treated as covering the layer's full rectangle, the red would stretch across the whole card or sit in a corner. I want a test that makes this visible. A 200 × 100 composition with a blue background holds a green 200 × 100 card at (100, 50, 0), turned 180° about y so its back faces the default camera at z 0, which keeps the scale 1:1. A 100 × 100 red Backside layer has video off. The expectation is red exactly in x 50..150 over the full height and blue elsewhere. Mirroring the card about its centre does not move a centred rectangle, so the assertion does not depend on which way the flip goes. Blue outside the rectangle also proves that no green edge of the card shows through.

The second concern is how building a scene reacts when an effect refuses a parameter choice. Reversa on a 2D layer returns 513 with a message telling the user to use a 3D layer. The host would show that message and keep the chosen layer. The scene builder should do the same and must not abort. The note's wording is part of what users read, so I pin it whole. It gives the layer's index and name, the effect, the parameter, the phrase "the effect refused it (error 513)", and then the plug-in's own message. The exact format of that note needs a check against however the builder words other notes, so the text stays consistent.

Keeping the choice means stream 1 of the effect still points at the Back layer in `built.layers`. Refusing also means Reversa writes no expressions, so parameters 5 through 19 should all have empty expressions. That guards against a half-applied setup that leaves stray links behind.

Finally, the refused scene must still render. The flat 20 × 10 green layer faces the camera in a 40 × 20 composition, so it should appear at x 10..30, y 5..15, on black. This test needs `buildComposition` and `renderComposition` separately, rather than `renderScene`, so it can inspect `notes` and the streams before rendering.